Generating the product file (QLT_CADPROD_) still goes through the general product data-access layer. That layer loads full product records, and the file uses only a handful of columns. The export's other files now each read what they need in one statement, so this file is the odd one out. The product file should be produced the same way, with byte-for-byte the same lines. Products that share a supplier and description must keep a fixed, predictable order instead of whatever the database happens to return. Products with two standard CSOSN rows must still appear twice.

Today `GerarArquivoProdutos` builds a `TProdutoDaoImpl` with the database and the run's session and calls `ListarProdutos`. It passes a WHERE fragment from `FiltroProdutos`, which is `Principalfornec in (...)` built by `MontarListaSql`, an optional `Codgrupo in (...)`, and `Order By Principalfornec, Descricao`. It gets back a collection of `TProduto` and returns `nullptr` when that collection is null. Each product then goes through `LinhaProduto`, which reads the supplier, description, group, family, reference, unit, conversion factor, active flag and registration date, and looks up the supplier in `dm.cdsFornecedor`.

The problem is that the DAO does more than this file needs. It probably materialises whole product objects, and its exact query is hidden from this code. The file's line contents and order therefore depend on the DAO's internals. The order is only fixed down to supplier and description. Two products that tie on both come out in whatever order the database's sort leaves them. The stock, customer and branch files are moving to a single explicit SELECT with a small per-row struct, so I want this file to follow the same pattern.

I will write `SqlProdutos` to select exactly the ten columns `LinhaProduto` reads from `Produto`. It keeps the left join to `csosn_prod` on `padrao = 1`, because the DAO's listing carries that join. A product with two standard CSOSN rows was listed twice, and the file must not silently change that. I should check the DAO's query once more to confirm the join condition matches. The filters move to `CondicaoEmLista`, the same helper the other files now use. I'll qualify the column names with `Produto.` because the join makes bare `Codprod` ambiguous. I'll add `Produto.Codprod` as the last ORDER BY key so ties are broken explicitly. I need to verify that this reproduces the order the file has always had in practice. The rows go into a plain `TProdutoArquivo` filled by `LerProduto` using `FieldByName`, with `AsFloat` for the factor and `AsDateTime` for the date. `LinhaProduto` then takes that struct and its body stays untouched, because the field names match.

I considered keeping the DAO and only passing a tighter filter string. That still leaves the selected columns, any extra joins and the row materialisation out of this file's control, which is exactly what I'm trying to remove. Adding a new DAO method would spread a one-file concern into the data-access layer. A local query is simpler and consistent with its sibling files.

There are a few edge cases. When nothing matches, the old code returned `nullptr` only if the DAO gave back null. I'll return `nullptr` on an empty vector, and I need to confirm the DAO did return null for no rows, so that an empty selection still writes no file rather than a header-only one. `ProgressoDados` now receives `produtos.size()` cast to `int`. An empty `CodGrupos` after `Trim` must still skip the group condition. Null text columns must come back as empty strings so `LinhaProduto`'s "NI" fallback for a missing supplier keeps working. The include of the DAO header goes away. Any other users of `FiltroProdutos` or the DAO call from this path should be checked, though I expect none.

A test should pin down several things. It should check the exact lines for a small fixture. It should confirm that a product with two `padrao = 1` CSOSN rows appears twice and one with none appears once. It should confirm that two products sharing supplier and description come out ordered by code. It should cover the group filter both present and blank, and confirm that no matching products yields `nullptr`.